In `dispatch_to_lua`, two early-exit paths handle a raise from a host list routine: one after reading the list size, one after `list_done`. Each repeats the same unwinding by hand. They pop the held function, clear the holding flag, report the exception, decrement the engine's running count and return 1.0. The copies are easy to let drift apart. The two paths should share one cleanup so they always behave the same, with no change in behaviour.

At present, when `read_list_size` sets `raised`, the code sets the stack top to `function - 1`, clears `g_holding`, calls `release_list_outside(h)`, reports the exception, decrements `engine->running` and returns 1.0. The `list_done` path does the same except for the release, since `job.list_released` is already true there and the list must not be released twice. Both paths first call `drop_to(L, function)`, so only the function and whatever sits above it remain to drop. I am pulling the common tail into a small `noexcept` helper that takes the state, the engine, the function index and the raised code and returns script_event's result. That keeps the `[-1, +0, -]` stack contract documented in one place.

The list release stays at the call site, before the helper. Folding it in with a flag would mix ownership of the list into a routine that otherwise only touches the Lua stack and the engine. The order shifts a little on the first path: `release_list_outside` now runs before the stack is trimmed and `g_holding` is cleared, not after. That probably does not matter, but it needs a look in case release depends on the holding state. A test should raise from each host routine separately and check that the stack top returns to `function - 1`, `running` is decremented once, the exception is reported, 1.0 comes back, and the list is released exactly once.